Several tests read a modal box's message by looking up the child label named "Text" and calling text() on it directly. When the modal window that shows up is not such a box, that lookup returns null and the test crashes instead of failing cleanly. Reading a modal's words should never crash a test.

Today every modal-watching test calls box->findChild<QLabel*>("Text")->text() in place. That is fine for the message boxes the program shows. But the callback fires for whatever QApplication::activeModalWidget() returns, and that can be some other dialog with no "Text" label, such as the one where the robustness test clicks ok first. When that happens, findChild returns nullptr and the dereference brings down the whole test run. Null-checking at each call site would repeat the same check five times, so I'm putting it once in the shared test header, next to ButtonCaptioned. The new helper returns an empty QString when either the box or its label is missing. An empty string compares unequal to kQuitQuestion and to the quit text, and endsWith(kQuestion) is false for it. So a stray modal just reads as "not the question."

The window, dialogs, desktop and robustness tests switch to the helper, and the header gains a QLabel include. The window test's own null check on box stays. Tests relying on this should pin down that a modal without the label gives an empty string rather than a crash, and that real boxes still return their exact words.